While a long operation such as a save runs, a menu or toolbar command is silently dropped. This covers a toolbar button released mid-save and an item pressed by assistive technology. Such a command should run once the work ends, in order with the other input the window holds back, not be lost.

Right now each menu action's triggered handler checks m_longWork.IsRunning() and simply skips the slot when work is running. That matched the old model, where the window just refused input during long work. The long-work code is now growing a queue of kept input: keys, mouse, wheel, context menu, a close request, and a KeptCommand, which is a plain std::function. That input is replayed in order once the work finishes. A command that is quietly discarded would be the odd one out. The user sees the button click land and nothing happen.

So I route the slot through m_longWork.Perform, passing a lambda that calls (this->*Slot)(). I expect Perform to run the lambda at once when nothing is running and to queue it otherwise. I still need to check that. I capture Slot by value so the queued call stays valid. The comment changes to say the item waits, like the window's input does. A test should start a long operation, trigger an action meanwhile, and check that the slot runs only after the work ends. It should also check that the slot runs once, and in order with any kept keys.